The pairing list in the builder's file form draws file names in yellow, but the list keeps its ordinary light background. On the usual white base, yellow text is practically unreadable, with a contrast of about 1.07:1. The names should stay yellow, since that colour is part of the form's look. The list needs a background dark enough that the names can be read, at least the common 4.5:1 contrast for normal text. There should also be a test so this does not slip back.

Today createControls in frmFile copies lvwFile's palette and sets only QPalette::Text to kYellow. QPalette::Base stays at whatever the style supplies, which is usually white, so the yellow names vanish. Changing the text colour would drop the intended yellow, so I keep the text and give the list a dark base instead. Navy (kNavy, built with fromBgr like the other colours) sits at roughly 14:1 against yellow. I set it as QPalette::Base in the same palette before it is applied, and I note the reason next to the constant.

The test has to look at what is actually painted, not just at the palette values, because a style could ignore them. In BuilderTest I put a single picture in the book, open the form, go to the book and click the picture so a yellow name appears in the list. Then I grab lvwFile's viewport. I count how many pixels are clearly yellow, to prove the text really is drawn, and I take the most common pixel colour as the background. From those I compute the WCAG relative-luminance contrast of Qt::yellow against that background and require at least 4.5. Using the most frequent colour assumes the list is mostly empty area, which one short row should satisfy. If the test fails, it reports the background's name so the failure is easy to diagnose. The test needs cmath for std::pow.